The window tests are slower and more repetitive than they need to be. One test builds a whole window only to check that hovering a menu leaves the status bar's error text alone, even though the test just before it already ends in that same error state. Several tests also repeat the same two-line copying of the shipped dictionary and icons. I want fewer windows built and less repeated setup, with the same behaviours still checked.

Today `statusTextSurvivesMenuHover` sets up its own `TempCurrentDir` and `TForm1`. It calls `HTTPClientError("Hôte introuvable", nullptr)`, sends a `QStatusTipEvent` with "Paris" and then an empty one, and checks that `BarStatus->SimpleText()` still reads the error. The test just before it already ends by calling `HTTPClientError("Connexion refusée", nullptr)` and comparing that same status text. So I can send the two status-tip events there and make one comparison afterwards, and the separate test goes away. The single final `QCOMPARE` against "Connexion refusée Erreur..." still pins both things: the error handler writes its text, and neither the hover tip nor the empty tip that follows replaces it. What I lose is the intermediate comparison, so a failure would no longer say which of the two steps broke. The check now also runs on a window that has just reported a problem with Dictionnaire.ini, which is a harsher state and is fine to cover.

For the repeated copying, the fixture's `prepare` already copies Dictionnaire.ini and the icons. I'll move those two `copyShipped` calls into a `shipFiles()` member that `prepare` calls. Then `screenReadersHearTheWeatherInOrder` here, and the tests elsewhere that copy by hand, can call it instead of repeating the pair.